A dry run that moves or copies stored files between common/ and profiles only checks whether the destination is free. The relink that follows then previews the repository as it is on disk, not as the run would leave it. The dry run should report the repository it would leave.

Here, storage_of names the storage of a source by taking it relative to the root, splitting it with path_names and testing for k_common_dir with two or more names, or k_profiles_dir with three or more. Anything else counts as k_root_name. The dry-run file system now needs the same classification to turn the paths it has placed into managed files. So I am moving this logic into a scan-level helper that returns the storage, the relative path and the source, and storage_of will just take the profile from it. Keeping two copies would let them drift apart.

Behaviour should stay the same. A source outside the root used to fall back to its own absolute names, which never match either directory, so it became root. The helper returns nothing for it, and storage_of falls back to root as before. The profile name changes from string() to native(), which should be the same on POSIX. The dry-run executor test should pin down the moves, copies and erases it records.